Starters rested for foul trouble too often sit out the rest of the match: one at five fouls in the fourth quarter never returns, and about one starter in eight plays under 24 minutes. Foul trouble should instead depend on the quarter, so a rested starter comes back when the quarter allows his fouls. The season statistics tests must still hold after this.

The foul-trouble limits by quarter are moving from three, three, four, five to three, four, five, six. Starters then rest less and for shorter spells, which means fewer changes over a match. The season test in this file checks that a side loses roughly one to five stray passes a match. Its floor, 4 * lost >= 3 * sides, asks for at least three quarters of a lost pass per side. According to the comment, some classes come in at 0.85-0.95 because the five take their own positions' spots after a change. With fewer changes I expect those classes to drop toward 0.7, so the current floor would probably fail even though the game is behaving correctly.

I'll lower the floor to two thirds per side (3 * lost >= 2 * sides) and update the comment's range to 0.7-0.95. The ceiling, lost <= 6 * sides, and the sides count stay as they are. The floor should stay a ratio so it still catches a real collapse in stray passes. The starter-minutes test and the foul-trouble changes test also need updating for the new quarter limits.